Editing phone numbers and other fields sometimes damages cards. A `tel:` URI line shows its parameters (";ext=102") as part of the number, and any other field whose text happens to begin with "tel:" loses those four characters. Typing a new number into a URI phone line just puts "tel:" in front of whatever was typed, so spaces, letters or a local number with no context end up as an invalid URI. Lines added or removed next to a quoted-printable value that ends in a stray '=' can get merged into it on the next read. Qualifying an email address as internet can leave it written in an inconsistent encoding. Edits should keep every card valid and reading back as it was written.

Right now `SlotText` strips the first four characters from any slot text that `IsTelUri` accepts, whatever the rule is. A NOTE or address that starts with "tel:" gets cut, and a real tel URI keeps everything after the number, so ";ext=102" or ";phone-context=..." ends up in the field. I will strip only for `Rule::Tel`, and I will cut the number at the first ';' so that only the number is shown.

Writing is the bigger problem. `SetSlotLine` prefixes "tel:" to the value when the old text was a tel URI, and it ignores lines marked VALUE=uri whose text is not one. What users type, such as "+1 (555) 123-4567", "555 1234 ext 9" or a local number, is not a valid URI. I want to treat a TEL line as a URI line if it carries VALUE=uri or if its text is a tel URI, and then build a proper URI. A global number is '+' followed by digits, with each run of visual separators (space, '-', '.', parentheses, '/') turned into one '-'. Separators before the first digit are dropped, and a separator with no digit after it adds nothing. A local number may also contain '*' and '#', but a URI can only hold it with a phone-context. The only context I can honestly use is the one the old line had, so I read it from the old text, matching the parameter name without regard to case. I accept it only if it looks like a domain or a global number. When no URI can hold the value (letters, no digits, a local number without context, or an empty value), I turn the line into a text line. In 4.0 that means VALUE=text, and in the other versions it means dropping VALUE=uri. The value is then written as text. I could reject such input instead, but silently keeping the user's text is better than refusing it or writing an invalid URI.

The reader now treats a quoted-printable value that ends in a stray '=' as taking in the next line, unless that line is END:VCARD or an X-VELMORA- line, and it treats a lone CR next to a blank line as one line end. That affects editing in two ways. `InsertPosition` could put a new line right after such a value, so I step back past any line for which `EndsInSoftLineBreak` holds. Erasing a line in `WriteSlot` could bring two lines together that `ReadsAsOne` would merge. In that case I keep the line and make it empty, which reads the same as no line. Every other line is still erased.

`AddInternetType` currently only sets `changed`. Since `FreezeCard` now writes changed lines in UTF-8, and text setting probably drops the old encoding parameters, a line that is merely flagged could keep CHARSET or ENCODING parameters that no longer describe its bytes. Setting its own decoded text again with `SetLineText` rewrites it consistently. I still need to confirm in `SetLineText` that this is what happens.

Edge cases to keep in mind: a bare "+" has no digits and becomes text. `PhoneContext` searches the lowercased copy but slices the original, which works because the lengths match. `InsertPosition` never steps back past index 1, so BEGIN stays first.

Tests should cover these points. "tel:+1-555-0100;ext=102" reads as "+1-555-0100", and a NOTE beginning with "tel:" reads whole. Writing "+1 (555) 123-4567" gives "tel:+1-555-123-4567". A local number keeps the old phone-context. Letters give VALUE=text in 4.0 and no VALUE in 3.0. A line added after a stray '=' lands before it. Removing a line between two lines that would merge leaves it empty. A qualified email reads back unchanged.